The ellipse, grid and rectangle shapes each carry an identical copy of the same flat-shape behaviour: the "Width" and "Height" editable fields, size clamping, a flat bounding box, and interactive drag-to-size creation. XShapeDrag also has helper methods that exist only to serve these three copies. Any fix or tweak to flat-shape sizing has to be made three times and can drift between them. I want this common behaviour defined once and shared by the three shapes. Users should see exactly what they see today: the same fields in the same order, the same clamping, the same bounds and the same creation by mouse drag.

Today XEllipse, XGrid and XRectangle each hold m_Width and m_Height. Each has a private ClampSize that clamps to plus or minus its own class's MaxSize, and each has file-local width and height fields registered right after XBaseShape::EnumerateFields. Each builds a bounding box from half the absolute width and height, with z fixed at plus or minus 0.001. Each also keeps its own static XShapeDrag g_Drag and drives it through XShapeDrag::Begin, which seeds a 0.001 by 0.001 size, and XShapeDrag::Size, which copies each Resized step into the members, invalidates the shape and returns true on Finished. The copies are nearly word for word alike. Apart from class names and the ellipse naming its half sizes a and b instead of hw and hh, the only visible difference is that the ellipse takes Abs(m_Width / 2) where the others take Abs(m_Width) / 2, and those give the same result.

I am adding an intermediate class, XPlanarShape, between XBaseShape and these three. It probably takes over the size members, their getters and setters with clamping, the two fields, GetBoundingBox, and the whole mouse-create sequence. Each concrete shape then only calls XPlanarShape::EnumerateFields and adds its own sides or segment fields afterwards, so "Width" and "Height" still come first. Begin and Size were only ever used by these three shapes, so they move into the new base class, and XShapeDrag returns to Start plus Step. Its comment now talks about each user rather than each shape. I prefer this to templating XShapeDrag over the shape type, because the fields and bounding box are duplicated too, not just the drag.

There are points to check. ClampSize used each class's own MaxSize, so I need to confirm those constants agree, or give the base class one shared limit. The ShapeBuild bodies and the Load code still read the size, and I need to look at whether Save and Load keep the same order and format so existing scenes load. If the base class keeps one drag instance, it must still behave as one creation at a time, and every other XShapeDrag user must still compile against Start and Step.

A test should check the enumerated field order for all three shapes, clamping at both signs of the limit, and the bounding box for negative width and height. It should also cover mouse creation: the 0.001 starting size, sizes updating on each resize, and completion on the second press.